Copying or moving a file onto a hard link of itself currently does nothing. Both calls report success, but the destination still shares the source's file, and a move leaves the source where it is. A hard link is a separate directory entry, so it should be handled like any other destination. A copy should give it its own file with the same content. A move should put the source there and remove the source's name. A path that really names the source's own entry (for example through "." or a symlinked directory) must still be left alone.

Today `same_entry` runs `lstat` on both paths and returns true when device and inode match. `cp_file` and `replace_file` use it to skip work when writing through a temporary would delete the source. The comment even counts "hard links of one file" as the same entry, and that is the bug. Two names that share an inode are still two entries, and replacing one does not lose the other. So a copy onto a hard link never gets a fresh inode, and a move never removes the source.

Matching inodes are needed but not enough. I'll split each path into its parent directory and last name, with trailing slashes stripped. If the path has no slash the parent is "."; if the only slash is the leading one, the parent is "/". Two paths are the same entry when the last names are equal and the parents are the same directory by device and inode. I use `stat` for the parents, not `lstat`, so "dir/./same" and "dir/here/same", where "here" is a symlink to ".", still match the real entry. The last component stays under `lstat`, so a symlink to the source remains its own entry. Directories are the exception: they have no hard links, so a matching inode settles it. That also covers names like "." or "..", which would otherwise fail the name check. I'm not resolving both paths with `realpath` because it would follow a final symlink too, and that would merge a link with its target. I'll pull the dev/ino comparison into a small helper, since it is now used twice.

In `CUnixHelper::parse`, the case of a single delimiter that never occurs in the text is folded into a flag that only stops the loop, which hides what happens next. I'll return right away there, with `count` set to 1 and the trimmed text as the only word. This skips whatever follows the loop, so I need to check that code once more and confirm that the lone-delimiter case should indeed leave the word uncleaned, as the new comment says.

Tests should pin down both sides. With "same" reached as "dir/./same" and through a "here" symlink to ".", both calls succeed and the content is kept. With a hard link as the destination, both in the same directory and under a subdirectory with the source's name, `cp_file` must leave two different inodes with equal content. `replace_file` must leave only the link, holding the content.